Forms shown inside an MDI area come out at the wrong size. The designed width and height describe the outer window, but the usable area inside the subwindow's title bar and borders often ends up too small, so controls near the right or bottom edge get clipped. The window should honour the designed outer size where it can, and grow when needed so every control stays fully visible.

Today setFormSize converts the twips to an outer size and, when the form sits inside a separate frame, works out the border as the frame's current size minus the form's size. It then resizes the frame to the outer size and the form to the outer size minus that border. That depends on the frame already being laid out. Before the subwindow is shown, or before its size has settled, the difference between the two sizes can be meaningless, so the inner area comes out wrong. When the frame is the form itself, the form just takes the outer size. Either way nothing checks that the controls in m_body still fit.

I will take the border from the style instead of the current geometry. For a QMdiSubWindow without FramelessWindowHint, I ask the style for PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from the subwindow, and for PM_MdiSubWindowFrameWidth. The border is then twice the edge across, and the title plus twice the edge down. In every other case the border is zero. The inner size is the design size minus that border, expanded so it covers m_body's childrenRect plus a 120-twip margin. The form and m_body get the inner size, and the frame gets inner plus border. I still need to check that childrenRect is meaningful when this runs, which probably means the controls have already been created. A test should pin three things: a frameless subwindow and a top-level form both keep the exact design size; a framed subwindow's outer size matches the design; and a control placed past the design edge makes the window grow instead of being clipped.